When the program runs out of file descriptors, the API listener just goes quiet for a moment and tries again. Nobody is told, and the listener can use up the very last descriptors that the rest of the station needs. A few callers who open connections and never send a request can also keep everyone else out. The listener should stay below the program's descriptor budget. It should tell its owner when a shortage starts and when it is clearly over, so the air log records both. It should also let its owner see when descriptors are down to the reserve, so room can be made for a newcomer.

Today `accept()` loops on `accept4`. It returns a connection for any descriptor it gets and retries on `EINTR` and `ECONNABORTED`. It marks `drained_` on `EAGAIN`. On any other error it switches the notifier off and turns it back on after `kShortageRestMs`, which is 100 ms. It never looks at which descriptor number it received. So a connection can take a descriptor from the range the rest of the program relies on, and the only sign of a shortage is the pause itself. The owner never learns about it. The API server in particular cannot log it or act on it.

First, I want the listener to respect the ceiling from the descriptor budget. The kernel always hands out the lowest free descriptor. If `accept4` returns one at or above `ListenerDescriptorCeiling()`, then every descriptor below it is already taken. I close that descriptor and treat the result as `EMFILE`, so the caller is dropped and we go down the same shortage path as a real `EMFILE`. The same fact lets the listener answer "are we at the reserve?" without counting. If a connection is waiting (a zero-timeout `poll` on the listening socket), I duplicate the listening descriptor with `F_DUPFD_CLOEXEC` from 0, check where the copy lands, and close it again. The answer is yes if the dup fails or lands at or above the ceiling. That check goes into `atReserve()`, which is a `TcpListener` override. The API server calls it before choosing a slot, so it can free a lingering or long-idle connection first.

Second, the shortage must be reported as a state, not once per failed accept. `ReportShortage(true)` runs on out-of-resources errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) and whenever `atReserve` finds the reserve reached. It records the time each time. The handler is called only when the state changes. The shortage ends on an accept that succeeds once at least `calm_` has passed since the last one was recorded. The default for `calm_` is ten seconds, and the constructor takes it so tests can shorten it. Without that calm period, the log would flip between "short" and "again" on every accept during a squeeze.

Third, the error handling. `EPROTO`, like `ECONNABORTED`, means one connection failed before it was taken, so I move on to the next connection rather than rest. Every other error rests. I pull the rest into `Rest()` and raise the pause to 250 ms, because 100 ms still wakes the loop too often under real exhaustion. The `EAGAIN` branch now returns right away instead of falling through.

`readAll()` has to change too. When its buffer is empty and the connection is still open for input, it now does one `recv` of what the kernel already holds. My guess is that the server's new eviction logic decides who has "waited longest for its request" from what it has read. A request that is sitting in the kernel but not yet signalled by the notifier should count as received. I need to check that the server really relies on this.

Tests should cover the following. With `RLIMIT_NOFILE` lowered, the listener drops a caller instead of going past the ceiling. The shortage handler fires once on entry. It fires once on exit, but only after `calm` has passed. `atReserve` is false with no connection waiting and true when low descriptors are exhausted. `readAll` returns bytes that arrived before any notifier event. The API server's destructor must also clear the shortage handler along with the request handler.